The editor's main screen treats everyone who gets in the same way. It does not say who is signed in, and it offers no way to sign out. Every tab and button is available whatever the person's role, so a role that should not touch the ticker or the site setup still sees those tabs. Stories can be deleted without checking whether this person may delete that particular story. No record is kept of deletions. Nobody can see who else has a story open.

The wanted outcome is this. The screen names the signed-in user and their role and offers Sign Out. It hides what the role may not use and refuses forbidden actions. It checks deletions against the story as it is stored, not as the list shows it. It logs each deletion and shows who has which story open now.

Today TEditForm builds a Close button in the top panel and New/Edit/Delete buttons above the featured-stories grid. Its tabs include ticker, menu and site setup. FormShow only opens storyQuery and loads the tabs. SpeedButton1Click and SpeedButton3Click open the story editor unconditionally. SpeedButton4Click asks for confirmation and then deletes the matching row. The other tabs guard their handlers with editorMayChangeSite(), a single yes/no that knows nothing about roles. Those tabs are switching to allowed(Act::changeSite) or allowed(Act::changeTicker) with audit calls, so this form has to follow the same model.

For the top panel I add a label lblWho and a Sign Out button next to Close. A new method, showWhatTheRoleMayDo, reads MainModule().signedIn. It sets the caption to the display name plus roleName(role), and leaves the caption empty when there is no display name. The Sign Out button shows only when there is a real account or the sign-in came through the editor password, because otherwise there is nothing to sign out of. Its handler calls signOut() and closes the form with mrOk. The same method hides tsTicker unless may(who, Act::changeTicker) holds, and hides TabSheet4 and TabSheet5 unless the role may changeSite. Hiding a tab is only cosmetic. The handlers already refuse through allowed(), so I don't rely on the hidden tab.

New and Edit both require allowed(Act::openEditor). Delete is harder, because the permission depends on the story's author and on whether it is active. storyQuery may be stale by the time the user clicks. So mayDelete(id) runs its own query against the story table for author_id and active, and passes them to allowed(Act::deleteStory, author, active == 1). I check once before showing the Confirm. I check again inside the callback, because the story or the session can change while the dialog is open. I capture the title at click time so the audit entry names the story even after the row is gone. The audit call goes right after deleteCurrent with audit_action::storyDeleted, the title and the id.

One edge case is a story that has vanished from the database between list load and click. The query then returns no row, and I need to make sure fieldByName on an empty result gives zeros, which would presumably make the author check fail rather than crash. That needs a look in the data layer. Another edge case is an empty displayName, for a session that may not count as signed in, where the label just stays blank.

For open stories I add a label lblOpenNow in the story button panel. showOpenStories sets it from openStoriesLine(Session::current().id()), passing the current session so the line can presumably leave out or mark the viewer's own open story. It refreshes on FormShow, just before opening the editor on Edit, and in the refreshWhenSaved callback when the editor closes, whatever the modal result. Those are the moments the set of open stories changes from this user's side. I don't poll. The header needs the new members and private helpers declared.

Tests should pin down several things. A role without changeTicker or changeSite gets the tabs hidden, and its handlers still refuse. A role without openEditor cannot open New or Edit. A deletion is refused if the stored author or active flag forbids it, even when the grid shows older data. It is also refused if permission is lost while the Confirm is open. A successful delete writes exactly one storyDeleted audit entry with the title and id. Sign Out is visible only for an account or an editor-password sign-in.